The interval source file does not follow the project's formatting conventions. Its includes are not in sorted order, and several statements and function signatures are wrapped across lines even though they fit within the wider column limit the rest of the codebase now uses. The file should be reformatted to match the project-wide style, with no change in behaviour, so that diffs stay clean and automated format checks pass.

The file currently includes "support/fault.h" before "interval/interval.h". Sorted include order puts "interval/interval.h" first, so I swap the two. In sin_or_cos, the early return on reaching term_limit is split across two lines. The declarations of complex_interval_mul and certification_interval_op spread their parameters over several lines. At the wider column limit the other files are being reflowed to, the guarded return and the complex_interval_mul signature each fit on one line. The certification_interval_op parameters fit on two lines, aligned under the opening parenthesis.

This is purely mechanical. I don't touch any logic: the term_limit comparison with its unsigned __int128 cast, the failure message "trigonometric precision limit reached", the widen(m) result and the complex multiplication stay exactly as they are. I leave the header declarations of these two functions to the header's own reformat, so the signatures match in shape as well as meaning. Running the formatter over the whole tree is better than hand-editing, because it keeps the result consistent with the rest of the project. The one edge case worth care is the include swap. It should be harmless, since each header is probably self-contained, but I'll confirm that the file still builds with interval.h included first.

No new tests are needed, because the behaviour does not change. The existing interval and trigonometric enclosure tests should pass unchanged, and a formatter check in dry-run mode should report nothing for this file afterward.